When the tool is started with standard input, output or error closed, a file it opens later can take that descriptor number and receive its printed lines. A closed standard output should also fail the run, because nobody learns the outcome. Today install, setEnabled and reload ignore a failed result line and exit 0.

Today, if the shell starts us with fd 1 closed, the next open() returns 1, and printResult writes the result line into whatever file that is. Also, install, setEnabled and reload discard printResult's return value and exit 0, even though printResult already returns 1 for any failure other than EPIPE. I'll add Console::openClosedStandardStreams, to be called first thing in main. For each of 0, 1 and 2, it checks with fcntl(F_GETFD) whether the descriptor is open and acts only when errno is EBADF. It then opens /dev/null with O_NOCTTY. Because the descriptors below it are open by then, open should land on that number. If it lands elsewhere, dup2 moves it into place.

I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. A later write to stdout then still fails with EBADF, and printResult reports it, rather than the line disappearing silently. Those three commands must now return printResult's value. openPage keeps its window open and fails at the end. A test should pin down a closed stdout: the run exits 1, with the reason on stderr.